The command-line tool can list, export, rename, delete and archive takes, but it offers no way to hear them. I'd like to audition a project's takes from the terminal through the same mixer the window uses: choosing takes or a master take, setting per-track volume and pan, and starting from a given offset.

The command table lists one entry per subcommand, each with a usage line, a one-line description and the handler to run. There is no audition command yet, so I add a "play" entry beside rename, delete and stems. Its usage is DIR with repeatable --take T-K, an optional --master N, repeatable --volume T=V and --pan T=P, and --from SECONDS. Its description says playback goes to the default sound output through the mixer and lasts until the longest take ends or Ctrl-C. The handler RunPlay is declared next to the other Run functions. It uses AudioOutStream, which needs a DeviceOpen accessor so the command can tell whether any device was found.

A machine with no sound device must not fail. The command should say that nothing can be heard, still run for the full length of the audition, and exit 0. The test pins this down with an ALSA config that points at a missing card: with --from 1 the output must contain "nothing can be heard" and the position "0:00:01 / 0:00:01". An empty take such as 1-2 must fail the same way export does, with "Track1-2 holds no take."